When a transcript is typed against a lesson, each paragraph should stay tied to the sentence it was typed for. That tie has to survive a crash, through the recovery journal, and saving and reopening the transcript file. Without it, checking after a restart compares a line against whatever sentence happens to be drilled. An HTML page written elsewhere may carry paragraph state values of its own. Such values must not be read as sentence numbers: a paragraph from that page should belong to no sentence. The editor's tests need to pin this behaviour down.

The checker side now takes the sentence a paragraph was typed for. Its target() uses that index when it names a known sentence. Only when it names no known sentence does it look for the best match, and only a hint with no sentence takes the one being drilled. That only helps if the editor keeps the per-paragraph sentence wherever the document text goes. The two places that matter for the editor are the recovery journal, which stores HTML, and the saved transcript, which is reopened with loadDocument(). The editor tests do not yet check either path.

The association probably lives in the block's user state, since Qt writes that into HTML as -qt-user-state and reads it back from there. That makes both round trips cheap. It also means any page from elsewhere can carry a user state that would be taken for a sentence. So reading it back has to reject values that the editor would not have written. The test should use two such values: 2147483647, the largest int, and -5, a negative. Both must give -1. How the accessor tells its own values from foreign ones is a question for the helper itself. The test only fixes the outcome.

The new test, paragraphsKeepTheirSentences, should go through the real editor. First it saves under a lesson name with fileSaveDefault, then types two paragraphs. It marks the first block as sentence 4 and the last as 7. Then it types one more key so the journal has a change to write, and flushes. Exactly one pending journal should exist. Loading its html into a fresh QTextDocument must give back 4 and 7. Next it saves with fileSave() and reopens the lesson path plus ".html" with loadDocument(). The plain text must be "first\nsecond." and the two blocks must still carry 4 and 7. Checking the text as well guards against the period landing in a new block. It also confirms the state rode along on the right paragraphs.

Last, the test writes the foreign page to the test directory and loads it with an empty lesson path. Both blocks must report no sentence. The test file needs the header for the per-paragraph sentence helper. The slot goes beside the other journal tests. Whether the journal writer and the file saver need any change to keep the user state depends on how they produce their HTML, and that still needs a look.